The enemy tests check sound playback by indexing `sounds->playCounts` with bare integers such as 15, 16, 34, 44 and 45. Some files add their own local constant, like `kSoundPlayerHit = 40`, and one file relies on a comment ("45 medium, 44 big") to say what the numbers mean. A reader can't tell which sound a check is about without looking it up, and the tests would quietly check the wrong sound if the numbering ever changed. The tests should refer to sounds by their real names from the game's sound definitions. The includes should also follow the headers' current locations.

Right now the blimp tests count shells through `sounds->playCounts[16]` and missiles through index 34. The sfmt ring counts enemy bullets through index 15, and the wreck splashes add indices 44 and 45. The inline comment "45 medium, 44 big" is the only clue to what those last two are. The gun, boat, big boat, ace, missile and laser ace tests do the same kind of thing with indices 1, 6, 15, 16, 34 and 40. The laser ace file keeps its own `kSoundPlayerHit = 40`, which is a second source of truth that can drift from the game's.

The root cause is that the tests never include the header that names the sounds, so they copied the numbers. The game already has named values under `vo::Sound`: `EnemyBullet`, `EnemyBullet2`, `MissileSpawn`, `SplashLarge`, `SplashMedium`, `BoatDie`, `AceSpawn` and `PlayerHit`. The cleanest fix is to include `game/framework/Sound.h` and index with those names. Then a renumbering in the game carries straight through to the tests.

I considered a shared test-side table of constants, along the lines of the existing `kSoundPlayerHit`. I'm not doing that, because it just moves the duplication into one test header. Using the game's own enum keeps one definition. So the local constant in the laser ace test goes away, and its uses become `vo::Sound::PlayerHit`.

One thing to check is whether `playCounts` accepts the enum as a key. If it is an array or vector indexed by int, a plain enum converts implicitly, but an enum class would not. Since the replacements are meant to be direct substitutions, I'm assuming `vo::Sound` values convert to the same integers. I should confirm the mapping: `EnemyBullet` is 15, `EnemyBullet2` is 16, `MissileSpawn` is 34, `SplashLarge` is 44, `SplashMedium` is 45, `BoatDie` is 6, `AceSpawn` is 1 and `PlayerHit` is 40. If any of these differ, the tests would change meaning rather than just readability. The laser ace test compares against `1u` and `0u`, so the element type stays the same and those comparisons are unaffected. The splash comment in the blimp test can stay as it is, since it still matches the names.

While I'm editing these includes, some headers have moved. `CameraBehaviour.h` now lives under `game/world`, `Effects.h` under `game/world`, and `MissionText.h` under `game/hud`. The old `game/player/...` and `game/screens/...` paths need updating in the blimp, big boat, ace and laser ace tests. The include lists stay sorted. Other files that include those old paths probably need the same update, which is worth a search across the project.

No test behaviour should change. Every expectation keeps its count and message: for example, four re-armed salvo shots, missiles in pairs of 2, rings of 36 bullets, one `BoatDie`, and 40 ace spawns. The pass criterion is that the same suites still pass with identical assertions. That shows the named values resolve to the old indices and that the moved headers compile from their new locations.